When a serial port cannot be opened, the port button's tooltip shows the raw system error text, such as "Permission denied". On Linux, a user who is not in the "dialout" group gets no useful hint. The tooltip should say, in Polish like the rest of the interface, that the user lacks permission on the port and must belong to the „dialout” group. The link's state should also stop being freely writable from outside.

Right now the port opener reports failure through a plain std::string. The window test's fake sets it to "Permission denied", and the tooltip after a failed open ends up as "COM1: /dev/fake1\nPermission denied". The opener only gives text, so the window cannot tell a permission problem from a busy port and cannot give advice suited to the cause. I want the opener to report a failure kind plus the system's text, and let the window turn the kind into a Polish message. For a permission failure that message reads "/dev/fake1: brak uprawnień do portu; użytkownik musi należeć do grupy „dialout”". The device name is probably prepended by the message code. The opener fakes now return a kind and text pair, for example NoPermission with "Permission denied", or InUse with "Device or resource busy".

At the same time I am tidying SerialLink. Its portName, port and lineSettings are public members that tests poke directly: they set link.port by hand and read link.frameBuffer. The free functions openLink and sendPositions also take the link as an argument. I'd rather SerialLink own its invariants. It gets accessors portName(), port(), lineSettings() and frameBuffer(), plus setPortName, attach, open and sendPositions. It takes the pacer in its constructor, so FrameRoad no longer needs the pacer passed separately. Every test that reaches into w.link().port.get() switches to port(), and fixtures attach the fake port instead of assigning it.

In the window test, the tooltip case should pin down the exact combined text for the failing COM1. It should also check that COM2's tip stays plain, "COM2: /dev/fake2". The existing connection tests keep checking that the port name reads COM1 by default and COM3 after connecting.